Dialogs built from templates only get real widgets for Button, Edit and Static items. ComboBox, ListBox, trackbar, progress and up-down items fall back to a plain window. So ported forms that use them do not work: no items, no value, no notifications. Template dialogs should create working versions of these standard controls.

MakeControl maps a template class name to a Wnd subclass. It knows only "Button", "Edit" and "Static". Every other name gets a bare Wnd, so a dialog whose template contains "ComboBox", "ListBox", "msctls_trackbar32", "msctls_progress32" or "msctls_updown32" still creates, but GetDlgItem returns something that is not a CComboBox or CSliderCtrl. A dynamic_cast on it fails. The control classes themselves exist under platform/ui. The simplest fix is to extend the same string-compare chain and include their headers. A registry would be more than a handful of names needs. The Win32 class names have to match exactly what templates use, including the msctls_ prefixes. Unknown names should still fall back to Wnd.

With real controls in place, notifications become observable. They should arrive only where Windows sends them. That is why CEdit::SetWindowText gets changed to send EN_CHANGE even when the text is unchanged. A test should build a form with each control type, check that the right control class is created, and drive keys and setters. It should check the WM_COMMAND and WM_HSCROLL/WM_VSCROLL codes and their order. It should also cover up-down auto-buddy alignment and sorted lists.